The simulated target only records once the host sends its start command. When its ring is full, it drops new events or stalls. That means we cannot exercise the "Read Recorded Data" path, where firmware records from boot into an overwriting ring and the host later reads that ring out of a halted target. I want the simulator configurable in the [Target] section to start recording at boot and to overwrite its oldest bytes when full. The ring read from a halted target must then decode cleanly from a Start event onward, whether or not it has wrapped.

Right now SimulatedTarget stays idle until the host sends StartCommand. In fireStep it measures the free space in the recorder up-channel against a margin. If eventRate is zero and room is short, it returns false. Otherwise it calls model_.setDropping so the model loses packets. emit sleeps a Slice and retries whenever bytes are left over, because it waits for the host to consume. That suits live streaming. It does not match firmware that records unattended and leaves a history in RAM for the host to pick up after halting.

I need two behaviours, both configured from the INI. The first, recordAtBoot, makes the constructor issue the start command itself. It should skip that when faults.noControlBlock is set, since there is no control block to drive then. The second, overwrite, keeps the ring always full, so emit discards the oldest bytes instead of sleeping. For that RingChannel needs a producer-side discard. It advances the read offset by at most the used count, modulo the size, and writes only that word. I considered keeping the margin and drop logic and merely not waiting. But then new events would still be dropped, which is the opposite of what an overwriting recorder does. So in overwrite mode fireStep skips setDropping and the eventRate check altogether.

Once the ring wraps, its oldest data begins in the middle of a packet, so a reader needs a place to start. The convention the reader follows is the first run of ten zero bytes. That means the firmware model has to emit a resynchronisation point regularly. The point is a handful of Sync packets giving ten zero bytes, followed by the same Start, SystemInfo, target time, system description and module announcements that startRecording sends. I'll factor that announcement into a shared announce() so both paths use it, and have the helpers write through out_ instead of a parameter. One subtlety: the zero run must follow a non-zero byte, otherwise the scanner lands one byte early. If the pending packet's delta is zero, I bump now_ by one so the leading Sync carries a non-zero delta. fireStep triggers a resync whenever bytesWritten_ crosses nextResync_, which starts at a quarter of the ring and then advances a quarter ring at a time. A reader that starts from the oldest byte is therefore never much more than a quarter ring away from a valid entry point.

A ring that has not wrapped needs no scan, since its content is simply buffer[0..write). One edge case is discard being asked for more than the ring holds. I clamp the request in emit to ringSize, and discard clamps again to used(). A resync emitted before recording starts does nothing because of the recording_ check.

For configuration, readFlag is hard-wired to the "Faults" section. I'll add a section parameter so RecordAtBoot and Overwrite can be read from [Target], and update the SimConfig comment.

The tests should cover the parser, with RecordAtBoot=1 and Overwrite=1 coming back true. They also need an end-to-end case run for both overwrite settings. Each run uses a 16 KiB ring at a high event rate, waits until the ring has wrapped or events have been lost, halts, and reads the ring as "Read Recorded Data" does. The test helper takes the whole buffer when read < write. Otherwise it reassembles from read and then scans for the ten zeros. The decoded stream must start with StartEvent and end with DecodeNoData. It must also contain a system info event, at least five task infos and more than ten ISR entries.